When a library built with the logger's build step publishes its exception's type and message, the report should show them. It should also pick up a publication the library makes during the user's notify event or custom actions. Once the logger has read a published exception, its flag should be cleared, so the same exception is not reported again for a later raise.

Today ReadExceptionBlock opens the module's "EXCEPT" shared block, parses it, and hands back the block. It never changes what is stored. So a flag that a library set stays set, and every later exception from that module would be reported again with the old class name and message. That is the case the test pins down with a second raise that publishes nothing. The report path needs to consume the publication, while other callers, such as the test checking the flag afterwards, should still only look. I add a `take` parameter, defaulting to false in the header, so existing calls behave as before. After a successful parse, when `take` is set and the block's Flag is set, I write a single zero byte at offset 0 through shared.Write. That assumes the flag is the block's first byte, which still needs checking against the block's layout.

The returned block still carries Flag true, so the caller can use the overrides before they are cleared. A damaged or missing block returns false and writes nothing. The test should check that, after the report, a plain ReadExceptionBlock sees Flag false.